The ship's landing-aid ball needs a dependable offset computed from the pilot's eye relative to the ship. It must stay defined right above the ship and clamp to its range. It must turn red only below the rule's threshold, so an eye exactly on the 3-degree line shows amber.

The ship code holds draw routines such as SHIPS_draw_oilrig_b, and nothing in it gives the ball's position from the eye's offset (dx, dy, dz). The obvious way takes the arctangent of dy over the horizontal distance. That divides by zero when the eye is straight overhead and yields no number there. So I compute the angle with atan2 of dy and the square root of dx²+dz², in double. It gives the same angle everywhere and a clean 90 degrees overhead. The offset is (angle − 4) × 2, clamped to −4 and 4. I write the low clamp as !(offset >= −4), so a NaN eye lands on the floor instead of passing through.

The colour rule is red below −2, and exactly 3 degrees maps to −2. Rounding in atan2 can give slightly below −2, so red needs a margin of 1e-4. The red pointer may be null. Callers and a declaration probably still need wiring. Tests should cover: 4 degrees gives 0, an eye exactly on the 3-degree line gives −2 amber, overhead gives 4, and NaN gives −4 red.